The console program tests read everything the library prints from the same output stream as the console's own text. The library's report threads print whenever they have something to say, so checks such as the IMU reboot sequence or the configuration warnings have to be loose "find somewhere in the output" checks, and they can still break when a thread's line lands in the middle. I want the tests to check the console's output exactly, and to check the library's messages exactly but on their own. That way a misplaced or missing line fails the test instead of slipping past a substring search.

At the moment ConsoleProgramTest compares `run.out` against the banner plus an expected string. That string mixes two sources. One is what the console writes itself. The other is what the library emits through MessagePrintf, for example "Specify a device serial number with /serial preceding /pair", "Unable to request wireless pairing" and the disambiguation-mode warning. Because the library's lines can come from report threads at any moment, several tests have grown defensive. ConnectingReadsTheConfiguration counts occurrences of the "few sensors" and "error parsing" prefixes and looks for a substring. IspRebootsUntilTheDeviceHasLeft searches for the rebooting line directly followed by the empty device list. AModeTheFactoryRefusesLeavesNoSource only looks for its warning somewhere in `run.out`.

The tests should take the library's messages from the library's message sink, and `run.out` should only hold the console's own text. The testing devices library has a message-capture helper, so I'll make a MessageCapture a member of the fixture. It lives for the whole test, and each case calls `Take()` on it to get what was collected since the last call and clear it. I prefer this to stripping known library lines out of `run.out` afterwards: filtering would keep the ordering problem and would depend on guessing which lines belong to whom. I'm assuming the library side is changed so MessagePrintf goes to that sink rather than to stdout. That needs checking when I wire it up.

In SwitchesThatEndWithExitTouchNoDevice, each case gets a separate `messages` field. The /unpair and /pairstop cases move their text into it. I'll factor the shared "Specify a device serial number…" prefix into one local string so the expected values stay readable. The exit codes stay the same: the /unpair then /unpairall case still expects 0, because the last switch's result wins. In SerialFilterWithoutMatchEndsTheRun, the /pair case now expects only the no-match text in `run.out`. In ReceiverSwitchesTellTheSelectedReceiver, `out` becomes `messages`, and `run.out` must equal the banner alone, which is a stronger check than before.

The configuration test can now be exact. I'll take the text between the end of the device list and the prompt, excluding the list itself, and compare it whole. The JSON parse error is the exception: after "Error parsing config JSON: * Line 1, Column 18\n" the parser appends its own explanation, which I don't want to hard-code. So each case gets a `whole` flag, and when it is false only the prefix of the printed text is compared. That replaces the old Count calls. The "five sensors" and "none stored" cases now assert that nothing at all appears there, rather than only that the two known messages are absent.

The ISP test is trickier. The polling thread may still report the closed device between the last rebooting line and the selection that finds nothing, so adjacency can't be required. Instead I'll assert three things: the output ends with the empty list plus kNoDevice (checking the length first with ASSERT_GE so the substr is valid), the last rebooting line comes before that tail, and the rebooting count still equals the number of requests. The disambiguation test reads its warning from `messages_.Take()` instead.

What the tests should pin down: every console line appears exactly where the console writes it, with nothing extra. Library messages are checked per case through `Take()` in SwitchesThatEndWithExitTouchNoDevice and ReceiverSwitchesTellTheSelectedReceiver, so a message left over from one case can't leak into the next. Exit codes and the absence of device opens stay as they were.